F2 (save the game) still copies the chip file of every room in the reset range into the save copy, although after a chip reset almost all of them hold nothing but zeros. A fresh game therefore pays for hundreds of copies of files it has just zeroed itself. The save should leave out the rooms whose chip files are known to still hold zeros, and should learn this without reading those files. F3 should then zero every room the copy has no file for. A file changed since the reset must still be saved as it is, and older saves that hold every room must restore exactly as before.

The room-state code already knows which chip files hold zeros. `zero_folder` keeps a `KnownZero`: the folder's stamp and listing, one stamp per room, a change-notice watch, and a `watched` byte per room. On a reset it skips a file that is still watched, or whose stamp matches the one taken when it was last found zero. Only then does it read the file with `holds_zeros`. That knowledge is locked inside the reset, though. The save code has no way to ask for it, so it has to treat every room as possibly holding chips.

So I want a second entry point next to `zero_folder`, `known_zeros`, which answers per room without reading any file. It cannot just look at `known.rooms`. Between the reset and the save, the folder may have been renamed, re-listed, or changed behind the game's back. The answer has to run through the same steps the reset takes first: resolve and open the folder, compare its stamp with `known.folder`, relist the names if needed, take in the notices or restart the watch on a new folder. It then has to apply the same per-room test. Copying that logic would let the two drift apart. I'll pull the opening half into `open_known` and the per-room test into `still_zero`, and have both callers use them. The message on failure and `fig.failed` stay in `zero_folder`. A folder that cannot be opened makes `known_zeros` report all zeros as unknown, with everything forgotten.

Moving the code exposes one ordering detail. `known.rooms.resize` used to happen after the notices were taken. `take_notices` may touch per-room state, so the resize should come before it, together with the resize of `watched`.

There is also a real gap in what the reset leaves behind. When a file's stamp does not match and the reset reads it and finds zeros, the old code leaves it unwatched. `watch_file` ran only in the stamp-comparison branch, and only for a known stamp. The next look therefore has to compare stamps again, and a write made right after the read could slip by. I'll watch the file before reading it, so that once it is found holding zeros no later write goes unnoticed. I'll then set `seen` only when the watch is in place, the fresh stamp `k` is valid and `k.links == 1`. A file with a second name keeps being compared, because notices about that name may go to another room's watch. This matches the rule `still_zero` already uses for the stamp-match path. `fig.checked` now counts right when the reset decides to read, which is the same count as before.

Rooms a reset found not holding zeros still fall through to `seen = 0` and an empty stamp, so `known_zeros` reports 0 for them. A room whose name is empty, meaning it has no file, also reports 0. That is conservative, and the save simply copies whatever it would have copied before. On the save side, `compare_with_copy` needs a mask of rooms the copy may lack. F2 passes the known zeros, and F3 passes all ones, since F3 zeroes those rooms anyway. `remember_alike` should take in the copying's notices before it looks, so a change after a look sends its own notice.

A test should run a chip reset with a frozen clock far ahead, so the stamps are trusted. It should then change rooms four ways: a game write, an atomic replace, an in-place `pwrite` that keeps the inode, and a removal. Two saves in a row should produce a copy with exactly the changed files. F3 should leave the copied rooms as saved and every other room at zeros.